When one decrypt command covers two containers that hold the same stored file name, both decrypt to the same plain file, and the second overwrites the first. When the decrypt is done in place, the first container has already been removed, so its contents are lost. The second container should instead be reported as a failure and left untouched, whichever way the decrypt is run.

Today DecryptPlan works out each destination with DestinationFor and then asks MayReplace. MayReplace only checks whether a file already exists on disk. Two containers in the same command whose stored names match produce the same destination. When the second one is planned, the first plain file does not exist yet, so nobody is asked and both work items go into the job. AddInPlace removes the source, which makes the collision lose data. AddKeepingContainer silently produces the wrong result.

I'll keep a set, claimed_, of the destinations this plan already writes. The entries go through PathKey so that letter-case spellings that SamePath treats as equal compare equal. Both adding paths check this set before MayReplace, so no replace prompt is shown for a collision inside the command. A colliding container is reported with Failed, counted in failures_, and skipped. A destination is claimed only after its work item is actually added, so a declined or refused container doesn't block a later one. EncryptPlan gets the matching guard on its side. The test should cover into a folder, in place, and a folder tree. In each case it should check that exactly one item is queued, no prompt is shown, one failure is reported with the "another file of this command is decrypted to" text, the plain file holds the queued container's bytes, and the other container still deciphers.